The hostile config-file tests are more verbose than they need to be. The table of long-line, NUL-byte and bare-"=" cases declares its own struct only to hold four fields. The seven inputs that should all leave the default paths each repeat the same expected status and defaults. The random-garbage test stores the status just to check it is 0 or 1. Tidy these tests so the cases read as data and the shared expectation is written once. Every case and every expected outcome must still be exercised exactly as before.

Right now the long-lines test declares a local `ConfigCase` struct with the text, the status and the two expected paths. It builds a vector of those and loops over it, comparing `readConfigText`'s return value and `paths.dataDir` and `paths.dataFile`. Among the literal cases, seven expect status 0 with "." and "jungle.dnl": 300 NUL bytes, "data_dir\0=x\n", "\0data_file=x\n", "=", "=\n", "==\n" and "=data_dir\n". Each one spells those defaults out again, and the comment about a NUL hiding the "=" sits in the middle of them.

The struct adds nothing that a `std::tuple<S, int32_t, S, S>` with a short comment naming the columns can't carry. With structured bindings, the loop reads `text, status, dataDir, dataFile` directly, so the names at the use site stay just as clear. That needs `<tuple>` included. I'm keeping the vector rather than switching to a parameterised gtest suite. The later loops already `push_back` generated cases for lengths 126, 127, 128 and 255 and for comment lines, and a plain vector keeps that pattern.

For the seven default-leaving inputs, I'll pull them out of the literal table into a loop over their texts that pushes each one with 0, "." and "jungle.dnl". One comment then says why all of them leave the defaults: nothing but NULs, a NUL before the "=" that hides it so the line has none and reading stops, or a bare "=". The embedded-NUL strings must keep their explicit lengths, 12 and 13, or construction from a C string would truncate at the NUL. The 300-NUL text still uses the count constructor. Order among cases doesn't matter, because each gets a fresh `ViewerPaths` and its own diagnostic string.

The remaining literal cases stay as they are. That includes the embedded NUL in the data_dir value (31 bytes, giving "ab"), the value without a final line feed, the 117-'z' data_file, "data_dir==\ndata_file=" yielding "=" and an empty file name, and the 255-character line. Its explanatory comment about how the pieces are split stays too. The diagnostic `what` (first 40 characters plus the byte count) is unchanged apart from reading `text` instead of `c.text`.

In the binary-garbage test, the status is captured only to assert it is 0 or 1. Casting the result to `uint32_t` and asserting it is at most 1 says the same thing in one line. A negative status becomes a huge unsigned value and fails just as it should. I'll keep `round` in the context string passed to `readConfigText`. That assertion no longer streams `round` into its failure message, but the call's own context still names the round.

This is purely a test rewrite with no behaviour change in the config reader. What has to stay pinned down is every input from before with the same expected status and paths: the seven default cases, the literal table, the generated long-line and comment-line cases, and garbage never returning anything but 0 or 1. A quick check that the case count hasn't shrunk is worthwhile, since moving entries between the table and the loop is where one could drop out.